The switch panel and its controls no longer belong to the main form; they have moved out of TformMain. The main-window test fixture still reaches the panel through formMain->scrlMain, so it cannot find a switch's control. Tests need that lookup to keep working, without depending on the form's internal layout.

Today the fixture's switchControl asks formMain->scrlMain for the control by name. TformMain no longer builds a SwitchPanel in createPages, so that member is gone. The panel is now owned by whatever ProgramWindows returns from switches(), and its panel() gives the SwitchPanel. I will give the fixture its own panel() accessor that goes through windows->switches().panel(), and route switchControl through it. That way tests reach the panel the same way the program does, and the window's widget tree does not matter. Since I name switches()/panel() directly, this file needs the SwitchCommands header.

The header now lets tests look up named parts of the main window with findChild. That lookup needs a QObject root, so I will add mainWindowObject() and have it return formMain. One thing to check: switchControl used to return the control the panel holds. Tests should pin down that control("name") still finds a built switch after the move, and that action lookups by object name resolve in the main window.